When a live TV player is destroyed while its chrome's auto-hide timer is still pending, a callback is left on a clock that outlives the player and can fire into a dead object. Destroying a player, whether it was shown or never shown, should leave no pending call behind.

The chrome hides itself on a timer. After a tap and then pointerExited, a hide is scheduled on the harness clock, which outlives the player. Probably nothing cancels that scheduled call when the player is destroyed, so advancing the clock later reaches a freed player. The never-shown case matters too: tap and pointerExited still arm the timer even when appear was never called, so any cleanup tied to disappear is not enough. The cancellation has to belong to the player's lifetime, so I cancel the pending hide in the destructor, or hold it through a handle that cancels itself, rather than relying on the hide path. I also need to check that other timers the player arms are cleaned up the same way.

The test loops over both cases, shown and never shown. It records pendingCount before the player is made and asserts the count rises once the timer is armed. It then resets the player, asserts the count is back at or below the starting value, and advances the clock 5000ms so that a leftover call would fire under a sanitizer.